The POS terminal and savings card tests each carry private copies of two small helpers: one finds a window's toolbar or menu command by its text, the other reads one field from every row of a data grid. Other test files probably keep near-identical copies, so a fix to one, such as making sure every row is fetched, doesn't reach the rest. The tests should use the project's common test helpers for both jobs and keep exactly the same checks. This goes together with tidying the duplicated save logic for these two record types.

Today this test file defines, in its anonymous namespace, a `command(QWidget*, QString)` function and a `column(DataGrid*, QString)` function next to `captions`. `command` walks every QAction under the window and returns the first whose text or iconText equals the wanted string. If none matches it aborts the run with qFatal and "no command …". `column` calls `fetchAll()` on the grid's model, then collects `rawValue(row, field).toString()` for each row up to `rowCount()`. The tests call these many times: to trigger 添加, 修改 and 删除 on the terminal list and the savings card window, and to read TradeCode, TradeID, PosID and PosName out of pickers, the terminal list and binding grids.

Nothing is wrong with what they do. The trouble is that they are local copies of general test chores. Any other dialog test that drives commands or reads grid columns needs the same two functions, and copies drift apart. I want one shared pair, `findCommand` and `gridValues`, that every test can include. This file should drop its copies and call those. I'm leaving `captions` here for now, since only these tests compare header captions.

The shared versions must keep the behaviour these tests depend on, and I still need to check that. `gridValues` has to fetch all rows before reading, or the binding grid checks could pass on a partial page. The `.size()` checks expecting 2 and then 1, and the `isEmpty()` check on the first card's bindings, rely on the full count. `findCommand` has to match on iconText as well as text, because the list toolbars probably show short labels. It also has to fail loudly rather than return null, or a renamed command becomes a null dereference instead of a clear message. If the shared helper returns nullptr instead of aborting, I'd wrap it in a QVERIFY. I'd rather keep the fatal behaviour so the call sites can stay one line each.

I'm doing this together with the production side, where `PosTerminals::save` and `SavingsCards::save` each build a column list, pick `insertSql` or `updateSql`, bind the fields, then bind either `Clock::today()` as AddDate or the id as the key, and read `lastInsertId` for new rows. That pattern moves into a shared `storeDatedRow` in "datedrow.h", and `posterminals` no longer needs the clock include. These tests are what pin that refactor down. The insert test reads back AddDate along with PosName, MCCID, Rate, TopCost and TradeID. The edit test checks that TopCost is stored as NULL and MCCID becomes 7012. The savings card add test checks the bank name that gets stored. So I keep every assertion unchanged and change only the helper names. Any regression in the shared save path should then show up as a failing comparison, not get hidden by a test edit.

One edge case is deletion. The first 删除 trigger gets the default answer and must leave the row in place, and only the second trigger, after setting the answer to Yes, deletes it. Both go through the same `findCommand` lookup, so the helper must not cache a stale action between calls. Another is the quoted search " O'Hara ", which still goes through `gridValues` on the picker and must return only 7011.

After the swap, the file should build with no leftover references to the old names. Every test here should pass unchanged: add/edit, delete confirmation, the zero-rate search, binding and removal, the racing picker, and the bank name on save. That shows both the shared helpers and the shared save routine behave like the code they replace.